Recording the reported drop count currently writes to disk while holding the data-receiver lock. When the disk is slow, anything else that needs that lock, such as the status and watchdog readers, stalls behind the write. The drop count should still be recorded for the data socket, but a slow write must not block those readers.

KeepReportedDrops takes dataReceiverLock and returns early if there is no dataReceiver or its Descriptor() is negative. Otherwise it computes own as reported.kernel plus keptDropsReported minus retiredKernelDrops, then calls platform::WriteReportedDrops with the file path, the descriptor and own cast to uint32_t. All of this happens under the lock. File I/O has no bounded time, so the status and watchdog paths, which probably take the same lock, can wait behind a slow disk. My plan is to hold the lock only long enough to read the descriptor and compute own, which is the only work that touches shared state, and to do the write after releasing it.

This matters only if the descriptor stays valid after the lock is dropped. Port moves, which replace dataReceiver, run on the job thread. So does this function, so nothing can swap the socket between the read and the write. That is worth recording in a comment. The negative-descriptor check moves outside the lock with no change in behavior. A test should check that the same value is still written, and that a reader taking dataReceiverLock is not blocked while the write is slow.